When an NFS-e is sent or cancelled from a window that is out of date, the service refuses, which is right. But the user sees that refusal as an error. The note was already authorised or cancelled from somewhere else, so nothing actually failed, and an error dialog is misleading.

Those cases should show an information message instead. The "already issued" message should name the note by its NFS-e number and RPS. It should not use the row id, which is not a number of the note, and the same goes for the call record's summary. The editor should still show the stored row, and nothing should go to the city.

Today `TransmitirNota` checks the stored row. If the situacao is neither DIGITACAO nor ERRO, it copies the stored note into `AQryNFSe` and throws an Error "Esta NFS-e já está %1 (RPS %2)…". `CancelarNota` does the same on CANCELADA: it copies the row, then throws "Esta nota já consta como cancelada." Both guards are correct: nothing is sent and the editor catches up. What is wrong is how they report it. Throwing routes the message through the error path, which tells the user something broke, when all that happened is that another window got there first.

So I will keep the early exits and the copy into the caller's note, show `m_dialogs.information(...)`, and return. In `TransmitirNota` the progress overlay is open at that point, so I close it before showing the dialog. I could keep the throw and downgrade it in the callers. But the service is the one place that knows this is not a failure, so deciding there is cleaner.

The message also names the note badly. It gives only the RPS, and the recorded call summary "NFS-e %1 de %2" puts `stored->id` where a reader expects a note number. I'll add `NFSeRecords::noteLabel`. It reads the NFS-e number from `xml_autorizado` when one is there and falls back to the RPS alone, or to a "not yet transmitted" phrase. For the intent summary I'll drop the id and keep the customer and value, "NFS-e de ALFA LTDA, R$ 10,00". The number is not known when the intent is recorded.

The tests need a few changes. The stale-transmit test should assert an information dialog reading "(NFS-e 1001, RPS <stamp>)", that the editor's note equals the stored one, and that the city received nothing new. It should also check the `chamada_externa` row's reference, summary and result. The cancellation test should retry a cancel with a stale AUTORIZADA copy and expect the information dialog, the note reset to the stored row, and no new request.